The port a run uses is called `spec` in some places and `choice` in others, and the header comment on parsePortSpec reads "The spec, or nothing". Readers of the port code and of the program's board handling should see one name. The meaning should read plainly as the port chosen for this run. Behaviour must not change.

Today makeBackend takes a `const PortSpec& spec` and switches on `spec.kind`. It builds a SimulatedBoard, DirectIoPort, PpdevPort, FtdiPort, GpioPort or SerialBridgePort from `spec.device`, `spec.reset` and `spec.pins`. Kalimor::readBoard, openPort, the FormBoard lambda and the bridge test all call the same value `spec`. I want the parameter and locals to read as `choice`, meaning the port picked for this run. I am renaming only the variable, not the PortSpec type or parsePortSpec. The type name is public across files, and renaming it would be a far larger and noisier change for no gain in meaning.

The rename is purely local, so the switch, the empty-device fallback for Ppdev and the trailing nullptr return all stay as they are. The declaration in the header should match the definition, and its comment on parsePortSpec should describe "the port named by `text`" instead of "the spec". In Kalimor the stored-port path, openPort's parameter and its header comment, and the FormBoard callback get the same name. The bridge test's local follows too. Nothing needs a new test. The existing bridge test, which parses a serial port, adopts makeBackend's result and checks the latched word, should keep passing unchanged and confirms the build still links.